A program that embeds the checker and shows its findings in its own way has to write its own little sink only to collect diagnostics and resource definitions into vectors. The check library should provide that collecting behaviour itself, so the same boilerplate is not repeated in each caller.

The sink header declares the abstract CheckSink, with diagnostic() and definition(). The only collecting implementation I know of is a local struct Kept inside check_text, which pushes into a CheckOutcome. Anyone else wanting the findings in memory, for example for a different presentation, would copy it. I want a small final class in the sink header, next to CheckSink, that holds references to a vector of Diagnostic and a vector of ResourceDefinition. It moves each diagnostic in and copies each definition, as Kept does. It takes the two vectors rather than a CheckOutcome because CheckOutcome belongs to the caller's layer, and the check library should not depend on it. The header then needs <vector>.

After that, check_text builds the new sink from outcome.diagnostics and outcome.definitions, and the local struct goes away. A test should send a few diagnostics and definitions through the sink and confirm that both vectors hold them in arrival order. Because the sink keeps references, the vectors must outlive it, which check_text's local outcome does.